The load benchmark reports how long the big texts take to be handled, how slowly /health answers, how much the log grows and how RSS moves. It does not report how much processor time the service process itself spends on the round. Without that number we cannot tell whether work such as parsing large incoming texts got cheaper or costlier, or whether it only moved onto another thread. The benchmark should print the service's CPU time for the round, both in total and per text, next to the other figures.

Right now the benchmark starts the service, waits a moment, and records the idle RSS and the log size. A sampler thread tracks peak RSS while the clients send their texts. Afterwards it reads the settled RSS and the log size again and prints the slowest /health poll, the log growth and the RSS figures. All of these are outside views of the process. None says how much CPU the service burned. That matters now because the socket handler will hand frames larger than its inline limit to the blocking pool for parsing. Wall-clock latency could then improve while the total work stays the same or grows, and I want the report to show that.

The plainest source is /proc/<pid>/stat, which fits the existing status_kib that already reads /proc/<pid>/status. getrusage only covers the benchmark itself or its reaped children, and the service is still running when I need the figure, so it does not fit. I'll write a small cpu_seconds(pid) that reads the whole stat line and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The comm field in parentheses can contain spaces. So I start parsing after the last ')' plus the following space, which puts field 3 first, and the counter starts at 3. This needs <unistd.h> for sysconf and <sstream> for the tokenizer. utime and stime cover all threads of the process, so pool threads are counted too.

I take the reading right after the idle RSS and log size, and again after the sampler joins. The printed value is the difference, plus that value divided by clients to give a per-text figure. The baseline read comes after the 300 ms settle, so startup work stays out of the delta. Some /health handling and logging done during the round still land in it. The per-text number should be read as an approximation, not a parse cost.

Resolution is one clock tick, so small rounds will look coarse. I print two decimals for the total and three for the per-text value. If stat can't be read, the parse throws std::out_of_range from substr. That only matters if the service has died. I should check that the line prints between the /health line and the log-growth line, and that the per-text figure roughly tracks the text size across runs.